Every billboard particle goes to GL on its own: it pushes a matrix, sets its colour, moves to its place, turns to face the camera, draws a four-corner strip and pops the matrix. An emitter with many billboards pays one matrix change and one draw for each of them, and that adds up with busy effects. I want the billboards of an emitter drawn together, so the cost per particle drops. The result must look the same as today's one-by-one drawing, count the same number of triangles, and leave GL state as it found it. Keep a way to draw them one by one so the two pictures can be compared.

Today `DrawParticle` handles `CUSTOM_2D` in line. It pushes the matrix, sets `glColor4f`, applies the birth matrix when the particle has one, and translates to the particle's position. Then it brackets a `GL_TRIANGLE_STRIP` of the four corners with `BeginBillboard`/`EndBillboard` on the renderer, adds two to `trianglesDrawn`, and pops. Spheres and `CUSTOM_3D` particles share that push/translate/pop frame. The billboards are the common case, and they are the ones that gain from grouping.

Drawing them together means placing the corners myself instead of letting GL's matrix stack do it. A billboard keeps only where its origin lands in eye space and drops the rotation, so I can work out that point on the CPU and add the corner offsets in eye space. I read the modelview once in `BeginSystem` into a stored `systemView`. For each particle I take its position, carry it through the birth matrix the way the matrix calls would, and then through `systemView`. I emit the strip's two triangles as six vertices of `GL_TRIANGLES`, corner order 0,1,2,2,1,3, with the same `kStripTexCoords`. While a batch is open I push the matrix and load identity, then sit inside one `glBegin`. Colour can change per vertex inside `glBegin`, so mixed colours need no break.

I considered keeping the renderer's `BeginBillboard` and only skipping the push/pop per particle. That still pays a matrix change per particle, which is the cost I want gone. Vertex arrays or instancing would be a larger step than this canvas needs. The CPU eye-space approach keeps the current immediate-mode style and removes the per-particle matrix work.

The edge cases come from anything that cannot happen inside `glBegin`. `BindFrame` changes the bound texture and may disable texturing, so it has to flush first. A non-billboard particle needs the real modelview back, so `DrawParticle` flushes before its push. `EndSystem` must flush too, so nothing is left open and the matrix is popped. `BeginSystem` resets `batchOpen`. The flush has to add the right triangle count, two per billboard, so `trianglesDrawn` matches the old path. `ForgetTriangles` and anything else that reads that counter probably need a look. Floating-point results differ slightly from the GL matrix path, so a pixel right on an edge may land either way. I accept that and keep `batchBillboards` as a public switch, on by default, so the old path stays available as a reference picture.

On the header side, I need the new private helpers `DrawBillboard` (the old strip code pulled out), `AddToBatch` and `FlushBatch`, the `systemView` array and the `batchOpen` flag. The `systemView` array and the `batchOpen` flag share a comment saying the modelview stands at identity while a batch is open.

The test should draw one scene both ways and compare them. I plan 60 billboards with varied positions, colours and sizes. Every odd one is tied to a model turned 30 degrees about the up axis, standing 0.3 short of the particle's position on each axis. Frames are bound every 15 particles, alternating between a glow texture and none, so flushes happen in the middle of the run, with alpha blending on over a floor. It should check that a `GlStateSnapshot` taken before `BeginSystem` equals one taken after `EndSystem` on both paths, and that the triangle counts are equal. The picture must not be empty, with more than 5000 pixels differing from black. The two renders may differ in fewer than 20 pixels, allowing for edge rounding.